While a song plays, there is no way to record notes live into the pattern. A MIDI keyboard only enters a note at the cursor, and only the key-down is known. Key-ups and velocity are lost. Users want an Option > "Record" toggle. While the song plays, notes played on the MIDI keyboard or typed in the note column should land on the row being heard. A chord's notes should spread to the neighbouring tracks.

Right now MainWindow::MidiNote takes a bare int. MidiKeyboard's callback sends only that note number, and each page treats it as a key press. The pattern page can't tell note-on from note-off, or see velocity or timing. So it can't place a note on the heard row or keep a chord's held notes apart. I'm widening the callback and MidiNote to take a MidiNoteEvent, and passing the whole event to PatternPage::PlayNote. That page decides whether to record it or enter it at the cursor. The instrument page only auditions sounds, so it keeps its int PlayNote and plays only when the event is a note-on. Otherwise every key release would sound a second note.

The Record toggle gets its own handler, RecordClick. It sets state_.Record, ends any open take on the pattern page's recorder, and refreshes the status. That way a chord or held note doesn't carry over from one take into the next. The transport already ends the take on play, stop and timer stop. The menu action still needs wiring to RecordClick. A test should pin down three things. Note-off events don't sound on the instrument page. Toggling Record ends the take. A modal box still swallows MIDI.